Entities in this library have no way to report the box around their geometry, so code ported from ObjectARX that calls getGeomExtents with an AcDbExtents (for zooming, selection windows or overall drawing bounds) cannot work. Lines, circles, arcs, ellipses, texts and the polyline classes should each answer with a tight axis-aligned box. Curved shapes must be bounded by their true extremes, not just their end points. Entities that have no sensible box should report that the call does not apply instead of returning made-up numbers.

Right now AcDbEntity offers transformBy as its only geometric virtual, and the concrete classes declared in this header override it along with the curve queries such as getClosestPointTo. There is no bounding-box query and no extents type. I will add getGeomExtents as a virtual on AcDbEntity whose default returns eNotApplicable, plus a small AcDbExtents class that starts empty and grows through addPoint and addExt. Then each class here declares an override: the line, circle, arc, ellipse, text and the last curve class near the end, which keeps its subAppended hook. The polyline header with the Vertex struct gets the same declaration.

Arcs are where the work lies. Taking only the end points under-reports any arc that crosses an axis direction. So the box should be the two ends plus whichever quadrant points, at multiples of a quarter turn, fall inside the counter-clockwise sweep. A full circle takes all four. The polyline already works out the centre and angles of a bulged segment inside ClosestOnBulgeSegment. I will move that into a helper both callers can share, so the arc maths is not written twice. A zero, non-finite or zero-chord bulge stays a straight segment, and its box is just its two ends. For text there is no font metric, so the box is an estimate from height, width factor and string length, and the base-class comment should say so.

The test should pin down a line whose box spans all three axes, including z. It should also cover a circle off the origin, a quarter arc, and an arc over the top that passes only the 90° quadrant. Add a polyline with bulge 1 that bows below its chord, and an ellipse with radius ratio 0.5. Each case checks the min and max corners to a tight tolerance, so a missed or wrongly included quadrant shows up at once.